A JPEG image can only come from a file today: it cannot be built from pixels, and nothing in the graphics code can write a JPEG. Documents that hold a bitmap and need it stored as JPEG have no way to get there. I want to compress any bitmap into a JPEG at a given quality, and have the image then hold exactly what the file holds. The compressed bytes should be saved as they are, and the image's pixels should be the decoded result. Encoding failures must raise EJPEG, just as decoding failures do, and never end the process.

Decoding currently keeps all of its libjpeg error handling private. TJpegSession contains a nested TErrorState that holds the jpeg_error_mgr, a jmp_buf and a message buffer, and the manager must be the record's first member because libjpeg hands back only its address. In the anonymous namespace, JumpBack copies a message into that buffer and longjmps, while ErrorExit formats libjpeg's own message and then calls JumpBack. EmitMessage turns the early end-of-file warning into a fatal error, and CheckScans jumps back with SJPEGTooManyScans once the scan limit is passed. DecodeJpeg sets up the standard error manager, points error_exit at ErrorExit, and catches the jump with setjmp, which it converts into EJPEG.

The encoder I am adding has the same need. libjpeg's compressor also calls error_exit and expects it never to return, so the encoder has to jump back and raise EJPEG in exactly the same way. Copying the state record and the two functions into a second file would leave two records whose layout must stay in step, and the first-member rule would be enforced only by a comment in each copy. So I am moving the shared parts into a small header, JpegErrors.h. It will hold the error-state record (manager first, then the jump buffer and the message), a function for jumping back with a message, an error_exit that formats the message, and a helper. The helper fills in the standard manager, installs that error_exit, and returns the pointer to assign to err. These functions leave the anonymous namespace because the encoder will link to them. They must still be declared noreturn, and the header has to bring in jpeglib.h, csetjmp and cstdio, since this file keeps calling snprintf and longjmp.

Only the error handling that both sides share moves. EmitMessage and CheckScans remain here because they are decoding policy: a truncated file must fail rather than fill the rest with gray, and the scan limit comes from TJpegLimits. DecodeJpeg therefore still sets emit_message itself after using the helper, and CheckScans still finds the session through the Info-at-offset-zero static_assert. The top-of-file comment shrinks to a pointer to the header, and the reasoning about destructors moves there too.

That reasoning now binds the encoder as well. A longjmp must skip no destructor, so every object with one has to exist before the setjmp, and only libjpeg's C frames and our callbacks may lie between the jump and its target. In the encoder this applies to the output vector and to any row buffer, which must be created before the setjmp and only filled after it. The rule belongs in the header so that whoever writes the next libjpeg caller sees it.

Once the encoder exists, TJPEGImage gains Compress. It encodes the bitmap, decodes the result back through DecodeJpeg with the image's Limits, and keeps the bytes for SaveToStream. This way the pixels always match the saved file. The header comments about saving and about building from pixels need updating to match.

Tests should confirm that decoding behaves as before. A corrupt file must still raise EJPEG with libjpeg's message, a truncated file must still fail instead of padding, and a file with more scans than MaxScans must raise EJPEG with SJPEGTooManyScans. Encoding an empty bitmap should raise EJPEG. Compressing a bitmap and then saving and reloading it should give the same pixels that Compress left in the image.